There is no way to get just one region of a drawn image as an image of its own that matches, pixel for pixel, what the whole image shows there. Callers such as a preview of the saved copy want to work on a small area without rendering the whole image. When paintings shrink strongly, that area must come out the same as the whole's, with either reduction.

Today a DrawnImage can be scaled or rendered whole. Rendering an area for the screen only sets a clip. A naive sub-image would shift every painting by the area's offset and keep its full source. A shrinking painting would then have to reduce its whole picture to show a few pixels, or, if the source is simply clipped, the reduction's pixel grid lands a fraction of a source pixel off. The part then stops matching the whole. So I add a part(area) method. For a painting that shrinks and is only partly shown, I cut each side to the target pixels that cover the area, widened by a small margin for Lanczos's reach. I move each end outwards, by at most a bounded search, to where the mapped source position falls nearest a whole pixel. I take only those source pixels.

Some paintings keep their place, just shifted. These are empty ones, exact or enlarging ones, and those shown whole. The assigned picture becomes a painting at the top-left. An empty area gives an empty image. The test compares each part with the matching crop of the whole, within 2. It covers reductions with and without a whole ratio, fractional cuts, an enlargement, a rescale, the whole area, an edge strip and a single pixel.